The process-wide singleton pointers, such as the alarm queue, are plain globals that each owner sets and clears with its own ad hoc checks, and some writers use no check at all. One of them, the server instance, is mutex-guarded; the rest are not. Registration should follow one consistent, guarded rule: claim only when the slot is free, clear only by whoever holds it. Then tests and components stop clobbering each other's instance.

In DelayedAlarmDbTest, SetUp assigns gpAlarmQueue straight to the fixture's queue_, and TearDown sets it back to nullptr no matter who holds it. Elsewhere the same global is handled differently. CentralStation installs its queue only if the slot is empty and clears it only if it still points there. MASProtocol and PcsControlServer each hand-roll their own ownership flag, and only the server takes a lock. gpAlarmQueue is becoming a slot object with claim and release operations, so plain assignment will no longer fit here, and the test has to follow the same protocol as production code.

I will have the fixture claim &queue_ and release &queue_. That way teardown never wipes a queue that some other owner installed. One edge case: if something already holds the slot when SetUp runs, the claim probably fails and the test's queue is not the one alarms reach. The test should therefore confirm that alarms actually land in queue_. The sibling fixtures and the benchmark need the same conversion.